The rules for refusing a pair (the original must be a 24-bit bitmap; the manipulated picture must be 24-bit and the same width and height) are written out separately in the analysis code, the streamed comparison, the batch comparison and the dialog handlers. They can drift apart, so the same files could get different answers depending on the path taken. All paths should refuse in the same cases with the same messages. Inspecting a bitmap file also loads its whole raster. That is wasteful and can run out of memory on large files. Batch comparison should keep working when the original is too large to hold in memory.

Today this file judges pictures with its own private pieces. A helper, TwentyFourBitBitmap, returns the bitmap only when it is 24 bits per pixel. Two CheckManipulated overloads throw msg::kNot24Bit or msg::kSizeDiffers. CountChannels, the OriginalImage constructor and CompareLoaded each use one of these. The streamed and batch comparisons call the raw-number CheckManipulated overload, or compare BitsPerPixel by hand. The dialog handlers do their own check too, and use Picture::Width/Height for the size. A single PairRefusal(original, manipulated) already exists next to the metrics and judges a pair just before computing it. I want that to be the one judge, told which step it is judging.

I'll give PairRefusal a PairStep. Original asks only whether the original is 24-bit. Manipulated asks whether the manipulated picture is 24-bit and then whether it has the original's width and height. It does not recheck the original's depth, because that was judged when the original opened. Compare keeps the existing checks unchanged: depth, size, empty sides and stride. I'll also add ShapeOf(const Picture&), which gives an icon, metafile or JPEG its width and height with zero bits per pixel. That way every kind of picture can be judged by shape. I prefer this to keeping CheckManipulated and reusing it elsewhere, because CheckManipulated works on loose integers and knows nothing of stride or the compare step. Two judges would remain. In this file the helper becomes ThrowIfRefused, which throws a CitraError carrying the refusal text. The old helper becomes AcceptedOriginal, which asks the same Original step.

There are edge cases to watch. A picture with no bitmap gets zero bits per pixel, so the Original step refuses it with msg::kNot24Bit, as before. That also means CountChannels can dereference BitmapIfAny() once the refusal passes, because a 24-bit shape only comes from a real bitmap. The Original step gets an empty shape for the manipulated side, and the switch returns before the shared compare checks ever look at it. The dialog must still show the 24-bit message without clearing the picture, and clear it only for a size mismatch. So it has to tell the two refusal texts apart.

For InspectFile, a bitmap file needs only its headers to report kind, width, height and depth. I'll open a BitmapFileStream for that instead of loading the picture. I'm relying on the stream constructor to reject the same malformed headers the full load would reject. I should check this, because a file whose raster fails to load may now be reported where before it was an error. Other formats still go through LoadPicture. They no longer fill in width and height, which only the bitmap branch ever did.

For batch runs, when the shared original fails with out of memory, each pair should read the original from its file, as a single pair does, instead of failing every pair. I'll add IsOutOfMemory, which matches the message against both SystemErrorMessage(ENOMEM) and text::kOutOfMemory. OriginalImage still needs an OutOfMemory() accessor for the batch code, probably built on that function. ThrowIfRefused and IsOutOfMemory need declarations in the header, and the includes change: messages.h gives way to texts.h, metrics.h, platform_error.h and stream_compare.h.

Tests should pin down several things. Each step should return the same texts the old checks did: a non-24-bit original, a non-24-bit manipulated picture, a size mismatch, and a non-bitmap manipulated picture. The dialog should clear the picture only for a size refusal. InspectFile should give the same numbers for a bitmap as a full load did. A batch whose original reports out of memory should still produce metrics through the streamed path.